The command-line checker has no way to turn off particular diagnostic codes for a whole run. Users can only suppress them through directives inside each script. They want to pass a list of codes, such as LT201 or LT305, and have those never reported. This matters when checking many scripts at once.

Today mainDebug takes the script path, the error count pointer, the show-info, tribunal, bloodmoon and hide-alerts flags, and optional failure-message and report-bytes outputs. It hands all but the failure-message output on to runPasses. There, a Suppressions filter is filled only by readDirectives from the script text, so a caller has no way to silence codes up front. I will add one more optional parameter at the end, a pointer to a vector of Diag that defaults to nullptr. Existing callers keep compiling and behave as before. That means the header needs <vector> and core/Diagnostics.h, and the doc comment needs a sentence saying these codes are never reported.

In runPasses, each silenced id goes into the same filter before readDirectives runs. I reuse Suppressions instead of post-filtering the report so the error count and the journal stay consistent. A null or empty list must add nothing to the filter, and then the journal gets suppressions only from the script's directives. A test should pin three things: a silenced code is absent from the report, it is absent from errorCount, and it still combines with in-script directives.